A tree window's size, position and splitter layout are saved only when the window is closed. Quitting, whether from the menu or over the session bus, closes no window, so any layout change since opening is lost. The frame should be kept as the user changes it.

Right now the controller writes the window frame through _saveFrame when the window closes. Quit tears down the application without closing tree windows, so that path never runs and the stored frame goes stale. The fix that fits the existing eventFilter is to also handle QEvent::Move and QEvent::Resize there, and to connect QSplitter::splitterMoved, calling _saveFrame each time. Both new triggers should save only when _window->isVisible() and not _closing. That skips the resizes a window gets before it is shown, which could overwrite a good saved frame, and it skips anything that arrives during teardown.

The test extends the closed-window case. After resizing to 700×450 and processing events, and before any close, it reads the preference stored under frameKeyForPath and base64-decodes it. It restores that into a probe widget and expects the same size. That pins down that the frame is saved while the window is open, not on close.